Today the XMODEM sender can only send a file that is read from disk under a given path. We want to be able to send bytes that are already in memory, such as a program upload, over XMODEM. The caller should choose the command that tells the board to receive and the name that appears in the log. File sends must keep behaving exactly as they do now.

Right now SendFileByXmodem reads the whole file with ReadWholeFile. If the read fails, it logs the refusal and returns Unreadable. Otherwise it builds the padded block image, logs "Sending: " plus the name, and builds the command itself as XMODEM RECEIVE with the quoted name and a CRLF. Reading the file, choosing the command and the transfer are all one piece. An upload that wants to push generated text as a file, probably when App.ViaXmodem is set, has nothing it can call.

I'll split it. A new SendBytesByXmodem takes the content, the full command including its line end, and a label, and it does everything after the read. SendFileByXmodem keeps the read-failure path and then calls the new function with the command and name it builds today. Writing a temporary file and sending that would be clumsier. Tests should check that a file send produces the same command, log lines and block count as before. They should also check that empty content yields zero blocks, and that the label and the command are used as given.